The verification output still depends on the old Windows-1252 code-tax implementation for month letters and names. The project is moving away from that code toward UTF-8-native shared tables. The explanation of a code's month position should read the month from those shared tables, and its output should stay the same.

Today `meaning` handles `Part::Month` by looping months 1 to 12. For each month it compares `MonthLetter(month)` from the CodFiscImpl header with the first character of the text. On a match it appends the name from `MonthName`, and if nothing matches it returns an empty string. The other files that used CodFiscImpl, such as the fault describer, the composer and the reader, are switching to a shared codetables module. If this file keeps its include, the old implementation stays linked in just for one lookup.

I will swap the include for CodeTables.h and ask `codetables::monthOfLetter` for the month directly. I am treating 0 as "no month", which is probably that function's convention, and I still need to check that. Whether a lowercase letter is accepted is now whatever `monthOfLetter` does, so that is worth checking too. A test should pin down that a valid letter yields " (name)" and a non-month letter yields nothing. It should also confirm that the day/sex branch is unaffected.